When a save fails because the folder cannot take new files, the message is often wrong or missing. A folder can show writable mode bits and still refuse writes, for example through access lists or a read-only mount. The user should see a reason that tells missing rights apart from a write-protected medium.

Today saveReason builds a QFileInfo of the folder and trusts isWritable(). That only looks at permission bits. A folder on a read-only mount, or one governed by access lists, can pass that check while every write fails, so the user gets a bare device error instead of the real cause. A read-only medium is also a different situation from lacking rights, and the user fixes each one differently. So I am declaring a per-platform helper in this private header, folderWriteReason, next to heldOpenElsewhere and notRegularReason. It returns an optional reason, and the wording lives in two new inline functions here, noFolderRightsReason and readOnlyMediumReason. The rights text stays exactly as saveReason used to spell it.

On POSIX the helper asks the folder directly. It makes a temporary file with mkstemp, then closes and unlinks it. It maps EROFS to the read-only reason and EACCES or EPERM to the rights reason. Any other errno yields nothing, so saveReason falls through to its later checks. A test should cover a read-only mount, a folder without write permission, and a writable folder that returns nullopt and leaves no probe file behind. The Windows side still needs a look.